A file whose attribute values are packed with character references like "&amp;" makes the XML reader copy text far out of proportion to the file's size. The reader should refuse such documents, but every state the plugin keeps and saves must still produce a preset file that loads again.

Today updateStateFromXML trims the preset name, the bank name and the rest of the kept state with SaveBudget, which limits bytes only: maximumPresetNameBytes for each name and savedStateBudget() for the rest. Once parseXmlText rejects documents whose attribute values cost more than maximumReferenceCost (references times length, summed over the document), a byte limit alone no longer guarantees that a saved state reads back. A name made of '&' characters stays within its bytes yet escapes to "&amp;" on every character, and its cost grows with the square of its length.

So SaveBudget needs a second allowance for reference cost, and each budget here gets a share of maximumReferenceCost. Each name gets a sixteenth and the rest gets half, which leaves room to spare below the reader's limit. Because the names keep budgets of their own, what the rest keeps still does not depend on them. SaveBudget, and probably its other callers, must count escapes the same way the reader does. A test should fill the names and values with '&' up to their byte limits, save the preset, and check that parseXmlText reads the file back without the "too many references" error.